Charts passed to the Python write call are silently ignored: every chart entry is accepted and then dropped, so no chart ever reaches the workbook. Chart dicts should be read like tables and data validations. Malformed charts should be dropped, a missing required key should fail the call, and an interrupt or out-of-memory error should still end the call.

Right now `read_charts` is a stub that ignores its input and returns true, so `out` stays empty whatever the caller passes. Tables already go through `parse_dicts(dicts, parse_table, out)`. A chart parser with a matching contract exists as `parse_chart(PyObject*, std::optional<ChartSpec>&)`. An empty optional with no exception means the dict is dropped quietly. False with an exception set means the whole call aborts. So the fix is to include its header and route `read_charts` through `parse_dicts` the same way, rather than writing a bespoke loop.

Before relying on it, I am tightening `parse_chart`'s error handling. A conversion or lookup failure that is really MemoryError, or a non-Exception such as KeyboardInterrupt, must abort instead of being swallowed as a rejected chart or a voided lenient key. Tests should cover three cases: a valid chart produces a ChartSpec, a malformed one is silently dropped, and a missing required key raises KeyError "Missing 'KEY' key".